The check that a mark which cannot reach the disk leaves the item unowned lives in its own hand-written test, which repeats the setup and assertions of the parameterized suite where every other "nothing changes and the player is told" case lives. It should be one more case of that suite, for both dies and cards, so the full-disk failure is held to the same checks: memory, checklist and every file as they were, with the critical warning shown. The file's opening comment should also say that a disk with no room for the mark is covered.

The parameterized suite `ValidacionSinArchivo` runs `NadaCambiaYSeAvisaAlJugador` once per `Caso`. Each case names a collection type and a `Sabotaje`, which is applied to the collection file after loading: moved, deleted, read-only, replaced by another collection or foreign bytes of the same size, or one byte changed. The test then photographs the folder with `prueba::fotoCarpeta`. Inside a scope it scripts the `AVISO` critical message box with `GuionDialogos` and types `codigo(7)`. Apart from this suite, `UnaMarcaQueNoLlegaAlDiscoNoDaElItemYSeAvisa` loops over `Cuños` and `Cromos`. It loads a file, sets a `prueba::LimiteDeArchivo` of 64 bytes, scripts the same warning, types the same code, and then checks the owned list, the checklist image and the folder photo against their earlier values. It is the same scenario and the same assertions, written out again by hand.

My plan is to make the full disk a new `Sabotaje` value. What sets it apart is that the file itself is not touched. The failure has to be in place while VALIDAR runs, not before it. So in the sabotage switch this value does nothing and just breaks. The limit goes into the test body, in the same scope as the dialog script, held in a `std::optional<prueba::LimiteDeArchivo>`. It is emplaced with 64 only for this value, so every other case runs with no limit at all. I still assert `activo()` right away. If the platform cannot set the limit, the case must fail loudly rather than pass while checking nothing. Keeping it in that scope also means the limit is lifted before the assertions read the folder back.

I keep the value 64 because the reason for it still holds. It is below the first mark of either kind. A die's mark is at byte 100, and a card's is among the last 32 bytes of a much larger file. The comment beside the emplace should say this, since the number means nothing without it. The enum comment should say why the case exists. The written byte has to be checked on its way to the disk, not left in a buffer to fail where nobody sees it.

The two new `Caso` entries, one per type, leave out the fourth field. I take it to be the offset used only by `UnByteCambiado`, so it probably falls back to a default that the other sabotages already rely on. It is worth a glance at the struct to confirm that. I name them `DieMarkFindsNoRoomOnDisk` and `CardMarkFindsNoRoomOnDisk` so the reports read like the neighbouring cases.

The old test ends with a recovery step. With room again, the same VALIDAR marks the item and the file changes. The suite's body has no place for that step, so it goes with the old test. `ElCaminoNormalSigueMarcandoMemoriaVistaYArchivoTrasUnFalloAnterior` looks like it covers marking after an earlier failure. I still need to check that it does this after a failed write in particular, not only after the file-level sabotages, and extend it if not. With the old test gone, `QFileInfo` has no other use here, so that include goes and `<optional>` comes in. The header comment gains the clause about a disk that takes no byte of the mark.

The new cases must pin down several things. The warning box is shown. The owned array is unchanged and item 7 stays false. The checklist image is identical. The folder is the same byte for byte. All of this must hold for both dies and cards, with the limit confirmed active, so a quietly inactive limit cannot hide a buffered write that failed unseen.